The main window currently exposes its controls and internal working state as public members. These include the buttons, field list, menus, grid, TableFolder, FieldColumn, SaveAnswer, ResultFileName and FieldListFilled. The tests and the join window reach straight into them, so the window's internals can't change without breaking every caller. I want the window to publish only what other code really needs: the shown table, the chosen field, whether the field list is filled, and the status line. The analysis tests should still drive and check the same behaviour through the visible controls.

Today frmQuarvel's header makes every control public: cmdDoIt, cmbFieldList, txtInfile, the mnu* actions, Grid and others. It also exposes bookkeeping fields such as TableFolder, TableName, FieldColumn, SaveAnswer, ResultFileName and FieldListFilled. This analysis test file uses them freely. It clicks window->cmdDoIt, sets window->cmbFieldList's index, triggers window->mnuFileOpen, and checks the enabled state of mnuFileCreateJoin and mnuViewQuarvel. It also asserts on the private-feeling state: FieldColumn equal to 2, SaveAnswer true, ResultFileName "Median.csv", TableFolder equal to folder(), and FieldListFilled as 0 or 1. Once the header hides those members, this file no longer compiles.

The window keeps a small public surface: shownTable(), analysedField(), a fieldListFilled() bool accessor, and setStatusText/statusText. That means the tests have to find controls some other way. Each control already has an object name that matches its old member name. So the cleanest route is a shared test helper, a child<T>(parent, name) lookup in a Controls.h header, which the other test files also pick up. I considered adding public getters for each control. That would just rebuild the same wide interface under new names, so I won't.

For the state assertions, I'll convert what has a public equivalent and drop what doesn't. FieldListFilled comparisons become QVERIFY on fieldListFilled() or its negation, which keeps the same meaning because the accessor is FieldListFilled != 0. The FieldColumn, SaveAnswer, ResultFileName and TableFolder checks have no public counterpart. I'll remove them rather than invent accessors just for tests.

Dropping them loses nothing important, because the outcomes they stood for are already checked elsewhere in the same tests. Where ResultFileName and SaveAnswer were checked, the test also asserts results->FieldName is "VALUE", and the saved-results file is checked through fileBytes or QFile::exists. In the broken-table test, the TableFolder check goes, but txtInfile still showing inFolder("t.dbf") is kept. Files then still land in the original folder, which confirms the folder wasn't switched.

Edge cases to keep intact: the test that sets cmbFieldList's index to -1 when field < 0 must still reach the same combo box. The doItBeforeTheListShowsANewTablesFields test relies on timing. Right after mnuFileOpen is triggered, the list isn't yet filled and still shows "POP". After doIt, it is filled, its first item is "ZIP", and index 2 selects "AREA". Each child lookup has to resolve freshly, or at least hit the same object each time. That holds because the window keeps one combo box for its whole life.

Beyond this file, the other window and join tests need the same conversion. Those using gridModel() or gridText need a helper of their own. The join window has to switch to the JoinHost methods shownTable() and analysedField() instead of reading controls directly. The tests should pin down that the menus' enabled state, the status text, the written files and the chosen field all behave exactly as before, now observed only through named controls and the public accessors.